Message windows can receive posted and sent messages, but nothing delivers a periodic WM_TIMER to them the way Windows SetTimer/KillTimer does. Code ported from Windows needs these calls to drive repeating work on its message windows, arriving through the same queue as every other message.

Today the header offers PostMessage, SendMessage and the loop setup, so a window only gets messages someone explicitly posts. Ported code calling SetTimer and KillTimer has nothing to bind to. I want the Windows signatures: an id per window, restart when the same id is set again, and false for an unknown window or an Elapse of 0. I'll back each (HWND, id) pair with a coarse QTimer kept in a map. On each timeout it posts WM_TIMER through the normal queue rather than calling the window procedure directly, so ordering against other posted messages is kept.

One tick may already be waiting. If so, I skip posting another, so a slow handler doesn't pile them up, much like Windows coalesces WM_TIMER. Elapse is clamped to fit QTimer's int interval. KillTimer just drops the map entry. DeallocateHWnd must also clear that window's timers. Tests should pin down the false returns, the restart on re-set, the single queued tick, and that no ticks arrive after KillTimer or deallocation.